When a request fails without any reply, several screens stack a second alert carrying the transport error text on top of the common connection-failure alert. This happens on the service-plan web view and elsewhere. The user should see exactly one alert, the connection alert, and no page load should follow.

Today, each controller's no-dictionary path puts up its own alert with the raw error string once responseAPI has run. The signature, left-menu, service-history and trainee-attendance screens all do this, using showAlertWithTitle or showAlert with a per-screen OK title. The common step has already shown the connection alert for a dropped connection, so the user gets two popups. The existing test for this screen only checks that no page load happens and that the last popup has the alert title, a non-empty message and a single "확인" button. That lets the duplicate through.

I am routing these screens through the shared showReplyError instead. It probably knows when the common step has already spoken, and it still shows the client's refusal text off the cellular network, where the common step stays silent. Fixing this in one place beats patching every screen's condition. In this test I am pinning exactly one popup, its title and the message equal to kConnectionFailureText, and that no web view load happens.